Foreign keys in the catalogue support ON DELETE CASCADE and ON UPDATE CASCADE. Every other action refuses the change with error 180. Keys declared with SET NULL or SET DEFAULT should let a parent row be deleted, or have its key changed, while the referring child rows lose the key. They take NULL or their columns' defaults. If any part of the change fails, the child rows must be left as they were.

Today ApplyDeleteRules walks the child keys of the parent twice. The first pass refuses wherever the delete action is not cascade. The second pass cascades, so any referenced row under a key that does not cascade ends in 180. Updates go through FollowersOf, which collects TFollower entries. Each entry holds a child, the key, a record number and the old and new rows, and only ON UPDATE CASCADE builds new rows. SET NULL and SET DEFAULT have no path of their own.

I will extend FollowersOf so that it also builds new rows with the key columns cleared. A nullptr record will mean the parent row is being deleted. Delete and update then share one mechanism, and ON DELETE CASCADE stays with the caller. A TFollower no longer needs its Key once its New row is fully computed, so I am dropping that field. I am adding WriteFollowers, which writes the rows, and PutBackFollowers, which restores the first `written` rows when a later write fails. In the delete path the clearing rows are written before the cascades run, so a failed cascade can still undo them.

The edge cases are a column that takes no NULL, which must give error 47 before any row changes, and SET DEFAULT on a column without a default, which falls back to NULL. The defaults come from InitRecord plus the initialisation formulas. Tests should pin down both actions for both delete and update. They should also cover the rollback when a cascade or a write fails partway, and check that a refusal still leaves other tables untouched.